Two kinds of signal can still hurt the program today. A SIGTERM or SIGINT that comes while the main window is being built is handled badly. A session log written into a FIFO or pipe whose reader has gone can kill the program through SIGPIPE. Early signals should end the program cleanly. Once the window exists, a signal should close it and save the settings. A vanished log reader should be reported as an error, not kill the program.

Right now main sets no signal handling until after MainWindow is constructed, because the UnixSignalCloser is created only after the window. That constructor opens the settings, the port and possibly the log, and any of these can block, for example opening a FIFO. A SIGTERM or SIGINT during that time falls outside the closer, and SIGPIPE keeps its default action, so writing the log into a pipe with no reader kills the process. My plan is to call installSignalHandlers() first thing in main, so early signals end the program at once while nothing is open. I also set SIGPIPE to SIG_IGN there, so the write fails with EPIPE and the session log can report it.

Next I create the closer before the window instead of after it. A signal that arrives while the window is being built then waits in the socket until the event loop picks it up and calls closeOnSignal. I keep SIGPIPE ignored for the whole run and do not try to restore it. Tests should check that a FIFO with no reader is refused and that a reader going away stops the log with a report rather than killing the process. The session-log test sets SIG_IGN itself to match what the program does.